The VST effect ships without its editor. Hosts see no has-editor flag, so the only way to use Kavet is through generic parameter sliders. The stereo and mono modules should carry their editor window the way the original plug-in did. The window has to follow parameter changes and program switches that come from the host. Its own Pre and Fine switch settings need to be saved and restored with the program chunk. If the editor cannot be allocated, creating the effect should fail cleanly and not leave behind a half-built effect.

Today the `Plug` constructor sets up parameters, programs and timing, and the destructor is defaulted. `setParameter` and `setProgram` update only the stored values and the display strings. `getChunk` and `setChunk` move preferences and parameter values but leave the editor words of `chunk` alone. `createEffectInstance` simply returns `new (std::nothrow) Plug`. Nothing ever gives the effect an editor, so the flag word has no has-editor bit. The info test expects 0x1038 and 0x1030 today and should move to 0x1039 and 0x1031.

The editor class `PlugEd` lives in the editor library, and the core must never see it. So I will call through the small link interface: `createEditor`, `editorSetParameter`, `editorGetState` and `editorSetState`. `createEditor` attaches the editor itself, which is why the constructor only records whether it came back null. A constructor can report failure only by throwing, and I don't want exceptions. The other route the code suggests is to keep the nothrow new and check later. So I record a flag, and `createEffectInstance` checks `lacksEditor()` afterwards, deletes the effect and returns null. That matches the documented contract: null for a null callback or a failed allocation.

Destruction order matters. The `AudioEffect` base would probably delete the editor only after `Plug`'s members are gone, and closing the editor may read parameters. So `~Plug` takes the pointer, detaches it with `setEditor(nullptr)` and deletes it while the effect is still whole. Parameter pushes are guarded with `if (editor)`. The effect is still usable in a failed-creation teardown, and `editor` is simply null there. `setProgram` pushes every parameter after updating values.

In `setChunk`, the editor state must be applied before the parameters are replayed. Then the Pre and Fine switches are in place when `setParameter` forwards each value. `getChunk` asks the editor for its two words first, so the chunk picks up the current switch positions. While the editor is closed, those words read as 0 for missing switches. The info test pins the new flags. Further tests should check that a chunk round trip keeps the Pre and Fine words, and that host parameter changes reach controls tagged 0 to 5.